The LZSS encoder runs on a single thread, so compressing large inputs with `codec encode --method lzss` leaves a free core idle. LZH can already compress on two threads. LZSS encoding of a MiB or more should be able to use a second core too. Its output must stay byte-for-byte the same as now.

Today TLZSSCodec offers Encode and Decode, with LZSSEncode and LZSSDecode wrapping the default codec, and each runs on one thread. The codec command's CodeLZSS always calls Encode to encode. For LZH, CompressLZH already switches to a pipelined path when AvailableCores() > 1 and the input is at least 256 KiB. I want the same choice for LZSS. I'll add an EncodePipelined method and an LZSSEncodePipelined free function beside the existing ones. They must produce exactly the same stream and call the read and write functions only on the calling thread, so callers' I/O callbacks need no locking. If no thread or memory can be had, it quietly behaves like Encode rather than failing. The header comment should say this, and also that the gain shows at a MiB and up.

In the command, I'll factor the cores-and-size test into one helper shared by LZSS (1 MiB threshold) and LZH. The byte source probably needs a bulk Take so the helper can be fed whole blocks. For tests, the fuzzer should check that pipelined output equals plain output across varied read splits. The CLI round-trip should include an input over 1 MiB. The benchmark should gain an LZSS2 entry.